The BOIN-ET family has no shared declarations. Everything it does lives in one source file: the outcome draws, the decision from boundaries or tables, dose elimination, the move after a cohort and OBD selection. Other BOIN-ET variants and the tests cannot reuse that logic without copying it, and copies drift apart, for example in random-number order or tie-breaking. I want these building blocks declared once, next to the other design families, with their conventions written down. That lets every variant share one implementation and lets tests check each step on its own.

The header already has a section for the BOIN-ET family, but it is empty. Its neighbours, such as the OBD selection for the other family (b12_select_obd_one), expose their per-trial helpers. The BOIN-ET pieces probably sit as file-local code in boin_et.cpp. That includes drawing toxicity and efficacy, turning estimates into a decision, building the admissible set, choosing the next dose and picking the OBD. A table-driven variant and a boundary-driven variant cannot share them that way, and nothing outside that file can test them.

I plan to collect the per-call inputs into one read-only design record. It holds the true probabilities, cohort sizes, start dose, n_stop, the table size and the three lookup tables, plus the elimination mode. It is copied once from the arguments, so trial loops only read it. I am writing the table layout into the comment as a fixed contract, because every caller has to index the same way. Acceptability is read at n * t + x. Decisions are read at ((n - 1) * t + x_tox) * t + x_eff, with stride t = table_n_max + 1. The conditional outcome model leaves the single true_eff vector unused and fills the two conditional ones; the correlated model does the reverse. The draw helper chooses between them on outcome_model == 1 and always uses two uniforms, u_T then u_E, so both models use the random stream in the same order.

Named codes replace bare integers for decisions and stop reasons. That way the neighbour rule, meaning any code other than 0, 1 or 2, and the five stop reasons mean the same thing everywhere. I keep the decision-to-proposal step inline and small. The neighbour rule stays out of line because it has the stream-sensitive detail. It escalates at once when the next dose is untried. Otherwise it takes the best efficacy among c - 1, c and c + 1, clipped to 1..N, and uses one uniform only to break a tie. I could have handed the whole trial to one big function, but the tests need to reach these steps one at a time.

The edge cases I want pinned down in the comments are these. A proposal can be 0 or N + 1, so the move function has to handle both. Escalating past the top dose when that dose is not admissible stops with its own code. No admissible dose at or below the proposal is a separate stop. Under standard elimination, a dose that is too toxic removes every higher dose, while a futile dose removes only itself. Untried doses read row n = 0. For OBD selection, estimates are rounded to ten decimals so near-ties compare equal. The result is -1 when no tried dose is admissible, and the selector reports reason 0, 1 or 2. Its scratch buffers are optional, so a single call works without them and the simulation loop can reuse them.

In boin_et.cpp, each declared function needs one external definition, and any local copies must go, or the link will fail or the logic will be duplicated. The default scratch argument belongs in the header only. The existing entry points probably need to be rewritten to build the design record and call these helpers. Any other file that simulates BOIN-ET should switch to them too.

For tests, the most important check is that a fixed seed gives exactly the same simulated trials and selections as before, which proves the order of uniform draws did not change. After that, unit checks should cover the neighbour rule's tie draw and its untried-dose escalation, each elimination mode, each stop code, table indexing at n = 0 and at table_n_max, and OBD ties that differ by less than 1e-10.